The greedy compressor runs its early-end check on every position before searching for a match. On data where matches are frequent, the check nearly always fails and only costs time. Greedy compression of match-rich input should be faster, and output should stay valid.

Right now compressGreedy calls searchEndsAtOnce at every position that has at least kMinMatch bytes of lookahead. It skips longestMatch only when that test says the search would end at once. A false result also means the candidate is in reach. The test pays off in stretches of literals, where most searches find nothing. Where matches come one after another it almost always fails, and its branch-free work is pure cost. I want to apply it only after a run of literals, counting positions since the last match. The count resets when a match is emitted and goes up with each literal. Once it reaches kLiteralsBeforeEarlyEnd, the same threshold the lazy walk uses, the full test runs. Below that I still need the reach check the test used to provide, so I search only when candidate != 0 and s - candidate <= kMaxDistance.

I could drop the test altogether, but then long literal runs would lose the saving. A single shared threshold keeps the greedy and lazy walks consistent. I need to check that longestMatch gives the same answer whether or not the early test ran. If it does, only speed changes, and I expect the output to be unchanged. Tests should cover round-trips on match-dense input, on literal-heavy input, and on input that switches between the two. They should also cover a candidate just past kMaxDistance at the start of a literal run, which must not be searched.